Several end-to-end test files each carry their own copy of the code that runs the torvane_e2e program through a pipe, collects its standard output and exit code, and saves standard error to a file beside the output folder. Some files also duplicate the deleted-name and patched-image helpers. The copies have started to drift apart slightly. Each file should use one shared runner so the tests stay consistent and easier to maintain.

In this test, RunE2e builds a shell command from TORVANE_E2E_PROGRAM and the given arguments. It sends stderr to "<outDir>.stderr" next to outDir, reads stdout from popen, turns the pclose status into an exit code (or -1 if the program did not exit normally), and then reads the stderr file back. The other e2e tests have near-identical copies. One differs only in that it adds --out itself. Another drops stderr to /dev/null.

I am going to use the shared support header and make RunResult an alias of e2e_test::RunResult. I will keep RunE2e as a thin wrapper around e2e_test::RunE2eBeside, passing args and outDir unchanged. That way the call sites here stay as they are, and this file still does not add --out, just like before. Nothing in this file's behaviour should change. The stderr file location, the exit-code rule and the returned output all have to match the old local version. The existing tests already pin this down: they check exitCode and print err on failure. Running them again, along with the other converted files, is the check. The includes for popen, fstream and sstream may no longer be needed here, but I should probably check that before removing them.